The simulator lets only 16 sockets activate routing at once by default, and --max-sockets cannot go above 255 because the option is stored in one byte. The new load command in the tester opens up to 256 connections, each activating routing with its own tester address, so a default simulator refuses most of them. The simulator should accept that many testers by default and still report a valid one-byte value in the entity status.

Right now SimulatorOptions::max_sockets is a uint8_t with a default of 16. That one field does two jobs: it is the limit on activated sockets, where one socket too many gets activation code 0x01, and it is the value reported in the entity status response. Because of the type, the command-line parser caps --max-sockets at 255. A load run with 256 testers therefore can never fit. I want to widen the field to uint32_t and set the default to 256 so it matches what one tester process opens at most. The cap in option_table goes up to 65535.

I could have kept a separate byte-sized field only for the status report, but then there would be two numbers to keep in sync. Instead, Entity::entity_status will clamp with std::min to 255, the same way it already clamps the open-connection count. max_connections also has to go from 256 to 512. Its comment says it should sit well above max_sockets so that testers waiting for an alive check can still connect, and with 256 it would only equal max_sockets. The help text changes for both options. The integration test for "status --tcp" should now expect "max sockets 255", which pins down the clamp. A load run at 256 connections should also be checked to confirm that all of them activate.